When a rename or undo asks for confirmation, the "details" part of the dialog writes every line of the plan into a text area the moment it is opened. For a plan with tens of thousands of renames the dialog stalls, and the dialog cannot be enlarged, so the list stays in a small, fixed area. The buttons and the details toggle use Qt's own captions rather than Chinese text like the rest of the program. Opening a large plan should be quick, and the list should grow when the dialog is resized. Selecting and copying the whole plan should still give one "old → new" line per rename. All buttons and the details toggle should read in Chinese.

Today `messageBox` builds a plain `QMessageBox`. It sets a placeholder detailed text of a single space so Qt creates its details area, then finds that `QTextEdit` with `findChild`. It hooks the ActionRole button, single-shot, to fill the area with `planText((*details)())`, while showing a wait cursor. The area is set to no wrapping, with a minimum of 480 by 180. The delay only moves the cost to the first click. At that point the whole `std::vector<Text>` is built and joined into one string, and the text edit lays out every line. `QMessageBox` also keeps its details area at a fixed size, so dragging the box larger does nothing useful. The buttons get no captions of their own, so they show Qt's defaults.

I will move the plan display into a `QMessageBox` subclass, `PlanBox`, in `ui/plan_view.h`. It shows the plan in a `QListView` that asks for lines only as they are drawn. This matches the other side of the change: `PlanDetails` now returns a `unique_ptr<PlanLines>` that computes lines and failures on demand, and it no longer returns a finished vector. Because `PlanBox` is still a `QMessageBox`, the rest of `messageBox` stays as it is: modality, title, icon, standard buttons, default and escape buttons, `exec`, and the `clickedButton` check. I only choose what to construct, `PlanBox` when `details` is set and non-empty and a plain box otherwise, and hold it in a `unique_ptr<QMessageBox>` bound to a reference. I could keep patching Qt's internal text edit, but that would still need the whole text at once and could never be made to resize.

After `setStandardButtons` I set the captions to 确定 and, only when the box is OK/Cancel, 取消. In the OK-only case `button(Cancel)` is null. The `responder_` path still returns before any box is built. With `planText` gone, its declaration in the header and the `QTextEdit` include go too. Callers need follow-up: undo wraps `describeRun` in a `PlanLines`, and the recording test window reads `line(i)` up to `size()`.

The window test should do what a user would. It clicks the details button and records its caption before and after the click, expecting 显示详细信息… then 隐藏详细信息…. It finds the `QListView`, presses Ctrl+A and Ctrl+C, and checks the clipboard. The clipboard must hold each plan line ending in a newline, including the failure reason "✗ 已有同名", with exactly one newline per line. Last, the test enlarges the box and checks that the view grows in both width and height.